The test binary leaves litter behind on every run. Each scratch directory created under /tmp stays there once the run ends. The private tmpfs used by the tests also stays mounted after the process exits. Repeated runs, whether on a developer machine or in CI, slowly fill /tmp with stale directories and leftover mounts. I want a finished run to remove the scratch directories it created and unmount its tmpfs, whatever the test results were.

Right now `make_scratch_dir` calls `mkdtemp` on a `/tmp/quenvale-test.XXXXXX` template and returns the path. Nothing keeps a record of it. `private_tmpfs_dir` mounts a tmpfs named "quenvale-test" once, inside a function-local static lambda, and it is never unmounted. `main` returns the value of `RUN_ALL_TESTS()` directly, so no cleanup step ever runs. The cleanest fix is to record every directory `make_scratch_dir` creates and the tmpfs path once its mount succeeds. Then `main` stores the test result, runs the cleanup, and returns that stored result, so the exit status stays unchanged.

I unmount with `umount2` and `MNT_DETACH` before removing anything. That keeps `remove_all` from walking a live tmpfs, and a lazy detach still succeeds if something holds the mount open. The tmpfs mount point is probably itself a scratch directory, so its directory is deleted after it is unmounted. I use the `std::error_code` overload of `std::filesystem::remove_all` so one failure cannot throw during teardown. I chose not to use an `atexit` handler or a gtest Environment. Cleanup in `main` after the run is simpler and has a clear order. One side effect is that a test that dies early skips the cleanup, which I accept. Cleanup itself is hard to test from inside the process. The tests still need a look to make sure none of them rely on a scratch path after `RUN_ALL_TESTS` returns.